The catalogue benchmark times soundcat's clicks: the first category button, the same button again, and a custom KEYWORDS filter. Its goals cover only the first window and anonymous memory, so nothing says whether those click times are good or bad. The data layer used to read the whole .DB into memory and decrypt it at open. Now it reads only what a filter touches. We need to know the clicks have not become slower because of that. The benchmark should time the same clicks against the whole-file design, report both and their ratio, and fail its goals if soundcat's clicks are slower.

Today the benchmark re-executes itself with `--soundcat`. The child starts soundcat, shows the window, clicks a category twice and installs a custom filter. It prints a `window` line and a `work` line, which `startSoundcat` parses over a pipe. `main` collects these per round into `Stats`, prints min, median and max, and judges the goals from two things only: the median window time is at most 2 s and the largest anonymous RSS is at most 150 MB. The click figures are printed but nothing is compared against them.

The clicks need a reference point, and the natural one is the design the data layer replaced. In that design the table file is read whole, decrypted once, and scanned in place. I want everything above the data layer to stay the same, so the comparison isolates the record access. That means the same `TDataSet` machinery, the same expression filter and the same `TwwFilterDialog`. So I'll write a small `TDataSet` subclass over `pdx::TableFile::FromBytes`. It reads the file into a vector. If the header carries a key, it decrypts each whole block after the header with `CryptDbBlock` and clears the key in the header, so the bytes load as a plain table. It exposes records through `PhysicalRecord`, `RecordAddressing` and `ReadBlob`. Field types map short to `ftSmallint`, alpha to `ftString` and everything else to `ftBlob`. That is probably enough for the catalogue `makeCatalogue` writes, but I should confirm its field list.

The peer runs as its own process, taking turns with soundcat in each round, just as soundcat does. That way neither one's heap or warm caches colour the other's timing, and both start from the page cache that `catFiles` warms. The fork, pipe and exec code in `startSoundcat` becomes a general `runChild`. It takes a mode string and a callback per line and reports whether the child exited with status 0. `startSoundcat` keeps its clock started before the fork, because window time is measured from process start. The peer's parser insists on exactly one `peer` line with all five fields. The KEYWORDS "any whistle" criteria move into a helper so both children install an identical filter.

The peer has to make the clicks the way the form makes them. The dialog is set to `fdByFilter`, `fdMatchStart`, `fdSmartFilter`, default field KEYWORDS and `fdNone`. I still need to check these against the form's settings. A category click is `ClearFilter`, then `SetFilter("CATEGORY=300")`, then `SetFiltered(true)`. "All" clears the filter and turns filtering off. The custom filter sets `ofoEnabled` and calls `InstallFilter`. I compare "button again" rather than the first click, because the first one carries one-off setup on both sides.

The main edge case is a peer that is fast because it finds different rows. So each round checks that the category and filter row counts agree with soundcat's, and returns 1 with both counts printed if they don't. Both the plain and the protected catalogues go through the peer. For the plain one, the decrypt step is skipped because the header has no key. The peer uses `PhysicalRecord` with a record table, so `Rebuild` takes its look-ahead path and not the parts-scanning path. That is what I want for the old design.

`main` gains the `--wholefile` dispatch and four more `Stats`: the peer's button-again time, the peer's filter time, and the two ratios of soundcat over the peer. All four are printed, and the goal now also requires the median of each ratio to be at most 1.0. The benchmark is its own check: it exits nonzero when the row counts disagree or a goal is missed. Running it with a couple of rounds on both catalogues should show plausible peer figures and matching counts.